Mixing a scene is too slow for larger screens. Every tick the code clears a full frame of sums, adds each picture over that frame, scans it for the largest sum, converts it to bytes, copies those into a bitmap and then stretches the bitmap. That is several trips through memory far larger than the cache, all on one thread. I want one call that takes the whole list of placed pictures and draws the mix into a target image. Its bytes must be exactly those of the present clear, add and draw sequence. It should use a few threads and hold no frame of sums when it only mixes.

Today the constructor allocates m_sums, m_bytes and a BGR888 m_bitmap, and Clear fills every sum with RoundingBias. AddPicture clips the picture and switches to 64-bit sums through widen() once the weight since Clear would pass MaxNarrowWeight. It then runs addRows over the frame-sized buffer. DrawTo calls Normalise, which finds the largest sum over the whole frame with largestSum. Normalise then takes integer parts, or scales by sum × 256 ÷ (max + 256) when the largest passes 0xFFFFFF. After that DrawTo copies the bytes bottom-up into m_bitmap and stretches it over the target. Each picture sweeps 12 bytes per pixel of sums that no cache holds, and the normalisation needs a complete extra pass before a single byte can be written.

I plan to compute the mix tile by tile. A tile is up to 1024 pixels of one row, with its sums in a small per-worker buffer that stays in first-level cache while every covering picture is added. Workers take bands of 16 rows through platform::parallelFor. They walk each band from its bottom row upward, because the pictures store rows bottom-up and so are read forward in memory. I also prefetch the next row's piece. One alternative is to parallelise AddPicture and keep the frame buffer. That would still go through memory twice and would still need the global maximum before any output, so I am not taking it.

The global maximum is the hard part. The first round writes bytes against a guess: the exact sum, under this frame's pictures, at the element where the last mix peaked, and never below 0xFFFFFF, since up to that value the bytes are integer parts whatever the maximum is. sumAt recomputes that one sum directly. Each worker records its own peak in a cache-line-aligned slot. If any tile exceeds the guess, an atomic flag stops further writes, and a second round, run backwards while the last rows are probably still cached, rewrites everything with the true maximum. The peak location is stored as TPeak. SetSize must reset it, and run must range-check it. The integer-part, scaling, largest, fill and add helpers move into a shared accurows module, so the old path and the new one produce identical arithmetic.

Edge cases. Null pictures, zero weights and fully clipped placements are skipped. Sums are 64-bit when the total weight exceeds MaxNarrowWeight. Clipping stays in 64 bits, because a position near the int32 limit plus a width overflows. Small frames get a single worker, since the worker count is capped by both the band count and the amount of work. bits() can detach a shared image, so I call it before the workers start. A target that is already BGR888 at the accumulator's size is written directly; any other target goes through the own bitmap and is then stretched.

To avoid holding sums, buffers become lazy. Clear sets m_cleared instead of filling the sums. applyClear fills m_sums on the first AddPicture. Normalise resizes m_bytes itself, and a pending clear yields the bias's integer part. Sum needs its own range check, which throws out_of_range, because the vectors can be empty, and it returns the bias while the accumulator is cleared. ownBitmap creates the bitmap at the current size on demand. SetSize frees the buffers instead of refilling them, and the header comment must say that Bitmap() can be null.

Tests should compare the mix against an independent 64-bit formula over random scenes. The scenes should include off-screen placements, brightness outside 0..1000, scenes bright enough to need scaling, and scenes with enough pictures to force 64-bit sums. Each scene runs with one worker and with four. Further cases should cover a peak that moves between ticks, which exercises the second round, and a non-matching target, which goes through the stretched path.